When a picture is saved under a name without ".jpg" (for example "/d/photo"), ".jpg" is appended and the JPEG is written straight over any existing "/d/photo.jpg". The save dialog only confirmed the name the user typed, so that file is replaced without anyone being asked. Saving should instead leave such a file untouched, convert nothing, keep the picture's name unchanged, and tell the user which file is in the way. Typing the full ".jpg" name, which the dialog does confirm, should still replace the file.

In mnuFileSave_Click, a ".bmp" extension goes to writeBmpFile. Every other name ends up in writeJpegFile, and ".jpg" is appended first when the extension isn't ".jpg". The overwrite check belongs to the dialog, and the dialog saw "/d/photo", not "/d/photo.jpg". So the appended name reaches the writer with no check at all, and the silent replacement happens there.

I'll split the branch. An explicit ".jpg" keeps writing as it does now, since that name was confirmed. The appended case checks `env.platform.files.fileLength(path) >= 0` first. If the file exists, it sets `result.reason` to a message saying the file already exists and that saving with the full name replaces it, and it skips the writer. I could re-ask the user at this point, but a second prompt inside the command would mean a new dialog path. Refusing and telling the user to type the full name is simpler. The code that follows renames the picture only when the file now holds it, so a refusal leaves the tooltip alone. I still need to confirm that a set reason without a write reaches the user as a message that includes the path.

The new test puts "/d/photo.jpg" in place and saves as "/d/photo". It checks that the file set and contents are unchanged, that the converter is never called, that exactly one message mentioning "/d/photo.jpg" appears, and that the tooltip stays "Image 1". It then saves as "/d/photo.jpg" and expects the file to be replaced and the tooltip to follow. The existing test about ".bmp" neighbours saved "/d/a" over an existing "/d/a.jpg", which would now be refused. So it removes that file first and checks for fresh JPEG contents and no messages.